Our AVI reader needs to be checked on uncompressed 16-bit video. Other tools write these files with ffmpeg's rgb555le layout. In that layout each pixel is a little-endian word of three five-bit fields, with blue in the lowest bits, and the top bit carries nothing. We want such files to read frame for frame as RGB. Each five-bit level should become that level times eight, so level 31 gives 248 and not 255, and the unused top bit should be ignored. Without this, 16-bit captures could quietly decode with wrong colours.

The tests around this already have ffmpeg write AVIs from raw frames. They read the result back with readOurs and compare framesAsRgb against what we expect, as the eight-bit palette test does. The 16-bit 5-5-5 path probably needs the same kind of check. Its easy mistakes are getting the field order wrong, reading the bytes big-endian, letting the top bit leak into red, and stretching level 31 to 255 when the rule we follow is a plain multiply by eight. Whether the decoder needs any change I still have to confirm by running the new case against it.

I'm building the input from a small fixed set of words rather than random noise, so every edge comes up. That set is all zero and all ones, each channel alone at full, 0x8000 and 0xFFFF to exercise the top bit, and 0x2D4A for middle levels. The set gets indexed by a seeded mt19937 so the case is repeatable. The expected bytes come straight from the word with shifts, 10 for red, 5 for green and none for blue, then a multiply by eight. That way the rule is written down in the test. Using 9x5 makes rows an odd number of pixels. Row width in bytes is then 18, not a multiple of four, so if the reader expects padded rows it will show.

The test skips when ffmpeg is missing, like its neighbours. It asserts no error, exactly two frames, and byte equality of the RGB output. ffmpeg gets the -pix_fmt rgb555le and -c:v rawvideo options, so the file holds the words we wrote unchanged.